When no stored rectangle exists, each list window opens at a fixed pixel position (satellites at 309,3, channels at 615,3, favorites at 3,153, and so on). Those numbers assume one panel size and place, so the windows end up detached from the panel or overlapping it when the panel sits elsewhere. The default layout should be a tidy grid of windows beside the panel that follows the panel's position, while a stored rectangle still takes precedence. The list windows also still take and keep a receiver model number they no longer use, and that should go.

Today the `ListWindow` constructor builds its first rectangle from `traits.defaultTopLeft` and `kTemplateSize`, and uses it only when `ReadListRect(kind_)` finds nothing. Those top-left points are absolute screen pixels hard-coded in the kind traits table. They only line up with a panel of one particular size sitting in one particular place, and that is why the default layout breaks whenever the panel is anywhere else.

I want the traits to describe where a window belongs in a grid under the panel, counted in windows as a column and a row, not in pixels. The rectangle itself then comes from the shared window-layout logic, which takes the kind and a panel rectangle and returns a plain rect that I convert to a `QRect`. At construction the real panel geometry may not be settled yet, so I start from the default panel place. The comment says that the window set places each window again beside the panel where it actually stands. That re-placement step in `ListWindowSet` still needs a look to confirm it runs after `Create`. A stored rectangle must still win, so I keep it as `ReadListRect(kind_).value_or(byDefault)`.

The `model` argument and the `model_` member are no longer read in this class, so I remove them from the constructor and from `SetDatabase`. That change ripples into `ListWindowSet::Create` and `GiveDatabase`, the header comments, and every test helper that passes `2` or `kFirstModel`. Their callers in the panel code probably also need updating.

Tests should check three things. First, each kind's default rectangle falls in its own grid cell beside a given panel, with no two overlapping. Second, a stored rectangle overrides the default. Third, moving the panel moves the defaults with it.